Every view and view controller hand-writes a `className()` override that only returns its own type name as a string literal. These copies are boilerplate, can drift from the real type name when a class is renamed, and clutter every header. Subclasses should no longer need to declare their name.

Right now `CycleScrollView` and `CycleScrollView_up` each override `className()` to return a literal matching the class name. The same pattern repeats across the other headers I'm touching: labels, text inputs, `xBaseViewController`, many controllers. Each literal is a copy of the identifier, so a rename that misses the string leaves it wrong, and a forgotten override silently reports the parent's name. I'm deleting these overrides from the subclasses. The base-class side of `className()` probably needs to supply the name generically, since the subclasses will no longer carry a literal, and I still need to look at how it does that.

Edge cases: anything that compares `className()` against a literal, for lookups, logging or serialization, must still get the same strings, including names with underscores such as `CycleScrollView_up` and `S_CenterThingsIBuyVC`. I must find every remaining override so no subclass keeps a stale one. A test should pin `className()` for a few of these types, including nested subclasses like `CycleScrollView_up` under `CycleScrollBase`, to their exact current strings.